The threaded-search tests repeat setup code that other engine test files have too. This file has its own helper that sets the helper thread count, a fixed-depth search wrapper that checks the reported lines are legal, bare numbers for time-control types, and the same fake-parent setup pasted into three split-node tests. One test spells out a FEN that already exists as a named constant. The tests should use shared test-host utilities and named time-control values so the setup lives in one place and cannot drift between files. No test should change what it checks.

Right now the threaded-search tests carry their own setup code. There is a file-local `setHelpers` that writes `helpers + 1` into `ParamThreads`, because the word counts the master. `searchAtDepth` clears records, sets the position, clears the hash, runs a depth search with `TypeDepth` (0), checks that every reported line starts with a legal move, and returns the last line. `moveOf` comes from `testing_search`. The stop test passes `TypeMoveTime` (4) to `setTimeControl`. Those two numbers are private copies of the engine's time-control types, and nothing keeps them in step with the engine.

The test host header is gaining the same helpers: `setPosition`, `searchToDepth`, `lastLine`, `expectLegalLines`, `setHelpers` and `moveOf`. So the local versions should go and the file should import these through using-declarations. `searchToDepth` matches what `searchAtDepth` did: it clears the table, searches to a fixed depth, checks legality and returns the last line. The mate-distance assertions (9995, 9997) still start from a cold table.

The host's legality check is a little stricter than the old one. It asserts that each pv is non-empty before it reads `pv[0]`, where the old code called `at(0)`. An empty pv now gives a clean failure instead of an exception, and it still counts as a failure. For the magic numbers I'll use `TimeFixedDepth` and `TimePerMoveMs` from the engine's control header, which the host now includes.

Where a test only clears records and sets a position, I'll call `setPosition`. That covers the line-ownership test and the random-stop test. One behaviour changes here. The old code used `ASSERT_EQ` on `setEnginePosition`, and the host uses `EXPECT_EQ` with the FEN in the message. A failed position set now lets the test carry on instead of aborting it. These FENs are all fixed and valid, so I accept that. The line-ownership test also repeats the quiet FEN inline even though `QuietFen` already holds it, so it should use the constant.

The split-node tests copy the same four lines three times. Each sets up a static `before` position with `lastMove = noMove`, hangs the node under it so the node counts as an inner node (it probes and stores the table, and no helper takes it for the root), and unmarks the game history so it is no repetition. A local `makeInnerNode` in the second anonymous namespace will hold that block and its explanation. All three copies use a function-local static `before`, so folding them into one static inside the helper keeps the behaviour: each copy already reassigned `before.lastMove` before use.

One site needs a closer look. In the stale-owner test, `unmarkGameHistory` runs right after `rootOf` and before the board and generation setup, while the parent hookup happens later on `node`. If I fold both into `makeInnerNode` at the later point, the unmark moves later too. Nothing between the two points appears to depend on the game marks: it sets the helper count, takes the owner record, and sets up the board and generations. Still, I should check that none of those steps reads the repetition marks.

No new test is needed, since this is a pure restructuring. The test to trust is the existing suite. `FindsTheKeyMoves` across helper counts 1, 2, 4 and 8 should still see the mate scores and root moves, and `currMoveThreadCount` should still exceed 1. The stop test should still end every search, and the split-node bound checks should be unchanged. If any of these shifts, the likeliest cause is the moved unmark or the switch from ASSERT to EXPECT.